Today, when a loaded EDID is edited in advanced mode, opening a row or page is enough to change what gets saved. A loaded block is written exactly as it was loaded only until its editor is built. After that, whatever the editor gives back is written, even if the user touched nothing. Editors that cannot show a block whole therefore quietly alter or drop bytes just because the user looked at them. Opening a row should never count as an edit. Such blocks should be saved as loaded until the user actually changes them. The user should also be told which loaded parts their editors cannot show whole.

Right now the backend's rebuild starts from fixed templates and passes every built editor's values through the data model. Only a block whose editor is not yet built is written as loaded. The header comment says the same: the panes hold a loaded block until its editor exists. So building an editor is the moment a block stops being carried verbatim. An editor that gives back different bytes than it was filled with, because of fields it does not model, rewrites the block without any user action. The fix is to tie "held" to being edited rather than to being built. A built editor counts as edited once it gives bytes other than those right after its fill, and from then on it stays edited for good.

Most of the mechanism lives in the panes and the per-kind steps. The panes would answer IsBlockHeld by comparing the editor's output against a snapshot taken at fill time. Blocks the user adds are never held, and WriteLoadedBlock must still work for built blocks so the assembly can choose between the two. The base block gets the same treatment per page range: pages are walked through their ranges, and runs that still hold what the editors gave right after the fill keep their loaded bytes.

In this header I need the assembly to be able to ignore holding when asked. The corpus test and the by-row versus at-once test exist to check that editors give back what they were given. If an unedited built editor is now always replaced by the loaded bytes, those tests would compare loaded bytes with loaded bytes and prove nothing. So I'm adding an asEdited flag, defaulting to false, to GetCeaExtensionsData and GetDisplayIdExtensionsData, and without a default to the private AssembleCea and AssembleDisplayId. I'm also adding an AssembleBase(asEdited) helper for the base block. A public GetEditorsData returns the full EDID as if every built editor had been edited, while blocks not built are still written as loaded. GetEdidData keeps its meaning as what is saved. I considered a separate mode switch on the backend, but a parameter keeps each call explicit and stateless.

I also want the load report to tell the user about held parts apart from real losses. Losses are what will not be saved as it was. Held parts are fine now, but they will be rewritten from the editor once the user edits them. That means a second list, loadHeld, filled in ReportLoadLosses and exposed through GetLoadHeldParts. The top comment must be rewritten to say a loaded block is written as loaded when its editor is not built, or built and not edited.

There are edge cases. A block the user adds must never be held. A not-built block is held whatever asEdited says, and no editor output is requested for it. Once a run is seen edited, it must not flip back to held even if the user restores the original values. The tests should pin exactly these cases, plus three more things. Opening every row changes nothing in GetEdidData. GetEditorsData agrees between building rows one by one and building every editor at once. The corpus comparison uses the editors' own bytes.